The script-host benchmark reports only the wall time of a kernel pass in which 50 scripts each take one command, sitting next to one for a command sent to a group of ten. That absolute figure changes with the machine and its load, so it cannot say whether the host is cheap or expensive. It also cannot tell command plumbing apart from the cost of resuming a script. I want each figure measured beside a reference taken in the same pass, reported as ratios, so that a regression in the host, including its per-resume overhead, stands out wherever the benchmark runs.

Today KernelPassWithFiftyScripts writes 50 copies of kHandler through WriteScripts and loads them through CPScriptManager at priority 200. A Driver at priority 1 runs first in each pass, sends each script its command, and stops the loop once KeepRunning says so. The only output is Google Benchmark's time per iteration, which is one whole kernel pass. That number mixes the driver's sends, the engine's command functions and the Lua resumes, and it drifts with the machine, so nothing in it says what part the host adds.

My plan is to put several workloads into the same kernel pass, each with its own reference, and to time the stretches between them. Timing separate benchmarks would let each run under different cache and frequency conditions, while spans inside one pass share them. A small Stamp task records Clock::now() at priorities 1, 30, 50, 70 and 90. Between those stamps run, in order: the Driver, now at 10, with the 50 real handlers at 20; then 50 handlers on stubs at 40; then 50 bare resumes at 60; then 50 idle scripts at 80. A Totals task at 100 adds the four spans to running sums. The first pass is skipped as warm-up because passes starts at -1. At the end I report the per-pass microseconds and the ratios handled/stubbed, handled/bare and idle/bare, and only when at least one pass was counted. The header says to run with five repetitions and read the medians of the ratios.

For the stubbed handlers I register a function table through AddFunctionTable with kSecondGame after the real handlers are loaded, so only states created afterwards see it. I still need to check that the manager applies such a table to states built later and lets it override the engine's names. StubSetNextCommand flips a global flag, so each script's first call returns true and its second false. That works only because scripts run one after another and each handler asks until it gets false. The command and its two parameters are constant strings. Comparing real handlers against this tells me what the engine's command path costs beyond the script itself.

BareResumes is the floor. It uses fifty separate lua_States, each with its own thread anchored in the registry, running kIdle against a C Update that pushes a number and yields, resumed with lua_resume and cleared with lua_settop. It has no hook and no host bookkeeping, so idle/bare isolates what CPLuaScript adds per resume. That includes the new instruction-count hook and the clock read before each resume, which are probably worth watching.

The stubbed and idle scripts are made directly with LoadText and kept in a vector of unique_ptr declared before the kernel. They therefore outlive it and every CPSmartPtr that refers to them. Whether a CPSmartPtr built from a raw pointer leaves ownership alone needs a look. kScripts moves to namespace scope because BareResumes needs it. I fold the script writing into each benchmark and rename the group benchmark's count to kGroup so it does not shadow the namespace constant.

The counters should show that idle/bare stays close to one and handled/stubbed stays modest. A test should also pin down the ordering: each span must cover only its own workload, and the warm-up pass must not be counted.